When a receive test is running and `tx_start` is issued, the transmission begins, but the app can end up recording itself as Idle while the radio is still transmitting. The cause is the receive test's status thread, which marks the app Idle when it winds down. After that, commands that should only run when Idle, such as the parameter setters, get through during a transmission. A transmit started mid-receive should keep the app in the Transmit state until `tx_stop`, whenever the status thread finishes. Separately, the long lines should be re-wrapped to the narrower width used elsewhere in the project.

Today `wifi_rf_test_tx_start` does three things, none of them under the app's mutex. If the state is `WifiTestStateReceive`, it stops the statistics report and writes `WifiTestStateIdle`. Then it writes `WifiTestStateTransmit`. The status thread runs independently. When its reports run out or it is told to exit, it prints "Stop Statistics Report" and calls `sl_wifi_stop_statistic_report`. Then it writes `WifiTestStateIdle` unconditionally, also outside the lock. The struct comment says the report figures are shared under lock, but `state` is written freely from both threads.

This produces an ordering problem. A `tx_start` that cuts a receive test short sets Transmit, and the status thread can then wake and, on its way out, overwrite that with Idle. The radio keeps transmitting while the guards see Idle. `wifi_rf_test_generic_command_guard` and the enum-arg guard compare `instance->state` against the expected state, so `set_mode` and similar commands would then be accepted mid-transmission. That is exactly what the existing test says must not happen: parameters wait for Idle.

My fix is to make the status thread's final write conditional. It should only drop to Idle if the state is still Receive, and it should do the check and the write together under `AppLock`. Whoever has moved the state on in the meantime then owns it. On the `tx_start` side, I drop the intermediate Idle write entirely and set Transmit under the same lock. A momentary Idle is pointless, and it is another value the status thread could see and misread.

I could instead have `tx_start` join the status thread before setting Transmit, the way the next `rx` replaces it. But that joining is tied to the thread's lifecycle, and waiting on a thread that may be blocked printing to the shell makes the command slower and more fragile. The compare-and-set is smaller and expresses the ownership rule directly.

I keep `sl_wifi_stop_statistic_report` outside the lock on both sides. The statistics callback takes the same mutex on the SDK's event thread, so holding the lock across an SDK call could probably deadlock. The lock only needs to cover the state transition. One edge case: if a fresh `rx` moves the state back to Receive before the old thread's final write, the conditional would wrongly idle it. However, the replacing `rx` joins the previous thread first, so this probably cannot happen, though I should confirm that ordering. Reads in the guards remain unlocked. I am not changing those here, but they deserve a look.

The rest is re-wrapping of over-long lines: the struct comment alignment, the `sl_net_init` configuration, the guard signatures, and the `strint_to_uint32` condition. The same narrower width applies to the test sources, and none of this should change behavior. For testing, the important case is rx, then `tx_start` while reports are still pending, then letting the status thread finish. After that, `set_mode burst` must still be refused with the invalid-state message, and `tx_stop` must still succeed. The recorded call sequence should stay report start, report stop, start, and so on, as the existing test expects.